The shared profu routines and the sign-in thread reach the main window's sign-in controls through the login window class itself. That ties them to the window's header, which blocks moving the window out of the app layer. They need to get at those controls without depending on the window class, and to cope cleanly when no main window exists.

Today resetaBotaologin in the profu code includes app/login.h and dereferences the global fm_login to show sbtnLogon and reset the other fields. TCon::execute does the same from its synchronize callback, and there it never checks for null. Because both go through Tfm_login, the shared layer depends on the window class. I want the login window moved to shell/, so that dependency has to go. I could forward-declare Tfm_login, but the code still touches its members, so it would still need the full class. Instead I'll declare a plain struct in the profu header holding Edit1, Edit2, Label7, sbtnLogon, sbtnLogoff and menu. A file-local pointer in profu gets set through a registration function, and a getter reads it back.

The window fills its own copy of the struct after buildControls and buildMenu, then registers it. In its destructor it clears the registration only if the registered pointer is still its own. TCon has to check for null before touching the controls. resetaBotaologin already returns early when there is no window. A test should pin down two things: with nothing registered, both the reset and the post-sign-in path do nothing, and after the window is destroyed the getter returns nullptr.